This file's layout doesn't match what the project's formatter produces. One short helper is spread over three lines while a longer one sits on a single line. Two conditions in the work-copy store run past the line width the other files keep to. The file should be brought into line with the formatter so a format check over the tree comes back clean and later edits produce no stray whitespace noise. Nothing about how it behaves should change.

The neighbouring sources are being reworked, with tty ownership, USB attribute lookup and device opening moving behind platform calls. As part of that, this file gets the same formatting pass. Today `StemPath` spreads a single return over a braced block, while `Rename` packs its body onto one line that is noticeably longer. In `StoreIntoWorkCopy`, two statements overrun the width the rest of the code respects. One is the condition that turns a failed `WriteImageSymbols` into `ErrFileWrite`. The other is the early assignment of `ErrFileWrite` when `SyncPath` fails after an otherwise successful store.

I don't want to hand-tune the breaks. I'd rather apply the formatter's own output, so the result matches whatever configuration the project carries and the next run leaves the file alone. That means `StemPath` collapses onto one line and `Rename` opens into a block. The long `if` condition wraps after its second `&&`, and the single-statement `if` puts its assignment on the next line without braces, which is how the formatter emits it.

Every token stays the same: the rename check against zero, the order of the store, symbol write and sync, and the `StoreFailed` return. Because of that there is no new behaviour for a test to pin. What I should confirm is that the file still builds, that the existing patch tests still pass, and that running the formatter over the file afterwards reports no further changes.